When a settings file has a malformed line, the error message quotes the whole line. For a line such as "mqtt-password Pa55" (no "="), or the rest of a password value that spilled onto the next line, the password ends up in the error, and that error goes to the journal. A value that opens a quote but never closes it is quietly accepted with the quote as part of the value. Errors should still name the file, the line and the key, but they must never repeat a secret's value. An unclosed quote should be refused.

Today `IniFile::parse` looks for the first "=" and trims what comes before it into the key. If there is no "=" or the key is empty, it reports "not a key=value line: " followed by the whole line. For a secret written without an "=" or with a colon, that line holds the password. A key containing a space also slips through as a single key, so "mqtt password = Pa55" is kept as an odd entry rather than refused at this point. Quoted values are handled only when a closing quote exists. Otherwise the value falls through and keeps its opening quote, so a typo is taken into the password without any complaint.

I want one test for secrecy that the parser and the option layer can share. `IniFile::isSecret` will match "password", "secret" or "token" anywhere in the key, in any case. For a malformed line I need the key the writer meant. That is the trimmed text before "=" when there is one, otherwise the whole line. I also refuse keys containing a space or tab, so a mistyped secret key cannot pass through unnoticed. When the line looks like a secret, the message names only its first word, cut at a space, tab, "=" or ":", and says the value is not repeated. A second case is less obvious: a line that continues a value. If the entry right before it, on `lineNumber - 1`, has a secret key, the line may be the rest of that password. So I refer to the key above and leave the line itself out. Every other malformed line is still quoted in full, as before.

An open quote becomes its own error, "the value of <key> has no closing quote", which names only the key. The error for text after a closing quote already names only the key.

Outside the parser, the place where options are applied must stop appending the option's reason for a secret key, because that reason may quote the value. The header comments also need to describe the new rule. A test should loop over each secret key and each kind of error (no "=", a colon, "=" inside the value, a space in the key, an unclosed quote, text after the quotes, a key given twice, a value continued on the next line). It should check the exact message and that no piece of the password appears in it.